Opening a document currently makes every caller pick the "cannot open" wording and handle template pages as a separate step. Callers should instead say where a file was opened from and whether it is a read-only help page or an untitled new page. The message should follow from that, so call sites cannot drift apart.

Today `loadPage` takes a path, a `readOnly` bool and the literal failure text. Callers choose between `DocumentSession::kCannotOpenPage` and `kCannotOpenFile`. The welcome page and outline double-click pass the project-page text. Open-file and the file list pass the other-file text. The template button calls `resetToNew` itself after a successful load. That "new page" rule sits outside the open path, and the status updates run again afterwards. I'll pass a small description of the open instead: read-only, untitled, and an `OpenedFrom` value. The session then builds the message from that value, and the untitled reset happens inside the open, right after `opened(path)` and the read-only setting and before the save and status refresh.

Both messages share the same opening sentence, so building them from a common start keeps the wording aligned. The template button still resets before opening, so a failed template open still leaves a new, empty state, as it does now. Two click handlers also use raw `stat` calls. I'll switch them to `regularFileSize`, but I still need to check that helper in `file_io`. Tests should pin the exact text for each origin, a help page opening read-only, and a template opening untitled.